Packed entries in pak archives are expanded whole in memory. A very large packed file should instead open without needing its full expanded size in memory. The catch is that the damage checks a small packed file gets must hold just as firmly for a large one. That covers a wrong packed size, a mismatched expanded size, a bad back-reference, and tokens that run out early. A damaged large entry must fail to open, never yield partly garbage data. The damage tests should show that small and large files are refused alike.

Today LoadPacked reads the whole packed block into a buffer, deciphering it with the version's key, either K32 for version 7 or K12 otherwise. It then checks that the block states its own packed size and expands to exactly the entry's size, and expands it in memory. Large entries are getting their own route. Past kPakExpandInMemoryBytes, LoadPacked hands off to ExpandToFile, which expands piece by piece into a temporary file and reads references back from that file. This creates a second place where the damage checks that follow the hand-off have to be repeated. A check that lives only on the in-memory path would let a damaged large file open silently.

The existing damage tests here only exercise small files, so I want one test that runs the same damages at two sizes. The sizes are a 3000-byte file and one of kPakExpandInMemoryBytes + 100, which is just over the threshold. I could rely on the decompressor's own tests, which compare piecewise and whole expansion on crafted blocks. Those tests do not cover the stream's checks, though: the entry's packed size against the archive's length, the entry's size against the block header, and reading ciphered data in pieces. This test pins the behaviour at the level a user sees, which is PakFileStream::Open returning -1.

Before damaging anything, I open the intact archive and assert that the stream is packed and that IsExpandedToFile matches the size. Without that, a size that quietly stayed in memory would make the large case prove nothing. The damages then work on the plain bytes before Recipher, and span several versions so that more than one ciphering gets involved.

The damages are these:
- the entry's packed size set to the archive's length;
- the entry's size raised by one;
- the block's own packed-size field, four bytes into the block, decremented;
- a token written after the escape byte that reaches before the start of the output;
- the block's first four bytes, the expanded size, raised by one, with the entry's size raised to match.

The block is located through the header field at 8 plus the entry's data offset. The last damage is deliberate: it keeps the size-mismatch check from catching it first, so only the "tokens end early" check can refuse it.

The reference before the output's start is the subtle edge for the piecewise path. There, a distance past what was written so far must be refused rather than read back as whatever the file holds. Tokens ending before the expanded size also matter there. A file-based expansion might otherwise leave a short file and report it as complete.

Each combination of damage and size runs under SCOPED_TRACE naming both, so a failure says which check is missing on which path.